Today a Table can only be walked in physical record order. The compound index that sits beside a DBF cannot be chosen as a walking order, and its tags cannot be listed, built or rebuilt. Nobody can look up a record by key, and a detail table cannot be tied to a master table. Ported applications need all of these. They walk by index tags, seek partial keys, and show the detail records that belong to the master's current row. The Table class should offer index orders, tag creation and reindexing, key seeks, and master-detail links. A table that was opened without an order should keep behaving as it does now.

At present the navigation helpers step through record numbers directly. NextVisible counts up from after + 1 to the record count, skipping deleted records. PriorVisible counts down from the smaller of before and record_count + 1. VisibleRecordCount runs its own loop over every record. The walking order is therefore built into three places, and nothing on Table gives access to the file's indexes(). I want a single Ordering member that answers First, Next, Prior and Last, and that either follows record order or follows a tag. The helpers then iterate through it. VisibleRecordCount becomes a walk through NextVisible, so it counts in the current order and, later, within a detail's scope. A before of 0, or one past the count, in PriorVisible means "start at Last".

The public surface has several parts. SetOrder matches a tag name in any case and stores the tag's own spelling in order_name_, so Order() after SetOrder("code") returns "CODE". It may be called before Open and is applied later. For a name the table lacks it returns NotFound. TagNames, TagExpression and IndexProblems are read-only views of the index set. CreateTag and Reindex need an exclusive open. Seek goes to the first key that begins with the given text; when there is none it sets Eof and returns false. FindKey does the same, except that a miss leaves the position where it was. Both return InvalidArgument when no order is set.

The master-detail link is stored as raw pointers on both sides, master_ on the detail and details_ on the master, with master_field_ naming the field. Fetch and GoPastEnd call RescopeDetails, so every move of the master narrows its details to the key from MasterValue, padded with blanks to the field's width, and moves each detail to its first record. Close must break the link from both ends and reset ordering_; otherwise a dangling pointer remains. For the same reason, the index set replaces a recreated tag in place rather than swapping the pointer, because Ordering holds a pointer to the tag. Tag versions come from a global counter, so a cached version can never match a rebuilt tag by accident.

Tests should cover several cases. Walks in key order across several tags must include CP949 bytes that sort after ASCII. An edited key must move the record while it stays current, and a deleted record must drop out of the walk. Partial-key Seek and FindKey must be checked on both a hit and a miss. A detail must follow its master's moves. Closing either table must leave no dangling link. An index that does not match its table must report its faults through IndexProblems.